A headless owner of a competition, such as a server with no window, cannot collect the exchange's reports, for example its trace lines, without also losing the competition's own reload of the settings. Registering any display today makes the competition hand the settings reload to that display. The owner should be able to keep a report log while the competition still reloads and announces the settings itself. Only the desk window, which holds the card, should take over the reload.

Right now Competition::loadSettingsAndInitForm and trailSettingsChanged pass the work to m_display whenever one is set. That suits the JaktMain desk, because it reloads the settings through its own handlers so it can keep a card being typed. But a plain ExchangeView that only logs traces has no such handlers, so setting it as the display would quietly stop the settings reload. I'll add a DisplayRole with two values, Reports and Desk. setDisplay takes the role and defaults to Reports. A private deskShown() returns true only for a Desk display, and both methods branch on it. I'm choosing a role rather than a second pointer because the reports still travel through the single m_display.

JaktMain has to pass Desk explicitly, otherwise it would fall back to the plain reload. While in that constructor I'll drop the m_ownsCompetition member, which looks unused. Its lifetime is already handled by parenting `own` to the window. The headless server test should install a trace-only log, check that settingsReloaded still fires, and check that the log picks up the "Stigändring" trace.